When any of the loan reports (parts checked out or overdue for a title, parts checked out by one borrower, all items checked out, all items overdue) is saved as a spreadsheet through the Excel or Quattro Pro print options, the file does not reliably start with the report's own title. It may be missing, or be left over from an earlier report. Each saved spreadsheet should begin with exactly the title the printed report shows, such as "Parts Checked Out by Ada Byrd from City Band", and that title should appear only once. Otherwise someone opening the file cannot tell which report it holds.

Each of the five loan report routines composes a reportTitle string. It goes into the SQL as the RptTitle column, and for the "all borrowers" reports it is passed straight into buildBorrowerLoans. That column feeds what the report prints in its page header. Nothing tells the report object itself what it is called: neither rptCheckedOutByTitle nor rptCheckedOutByBorrower has its caption set anywhere in these routines.

The spreadsheet devices leave the page header out on every page but the first. A saved sheet therefore only shows the title if it survives there. Probably the export uses the report's caption as the sheet's heading, and an unset caption gives a blank or stale first row. The two report objects are shared across commands, so a caption left by one run could also turn up in the next. That is why I want it set on every run, not once.

The fix is to assign the caption just before the data is built, in the same place the title string is composed. The two title reports set rptCheckedOutByTitle.caption and the three borrower reports set rptCheckedOutByBorrower.caption, matching the object each one prints through. In AllItemsCheckedOut and AllItemsOverdue the title is currently an inline temporary. I'll assign it to the caption first and pass the caption into buildBorrowerLoans, so the printed header and the caption come from one string and cannot drift apart. I considered deriving the caption later from the RptTitle field, but that would mean reading the query after it is built. It would also tie the caption to the SQL shape, while the string is already in hand here.

Two edge cases need care. A title containing an apostrophe, like "St Paul's Suite", must come through intact. It is quoted with db::quotedStr only in the SQL, and the caption gets the raw text, so that should hold. The title must also not end up twice in the sheet, for example once from the caption and once from the first page header. Whether the devices produce a duplicate when both are present still needs checking against the output rather than assuming.

The test should loop over both spreadsheet options, 3 for Excel read with xlrd and 2 for Quattro Pro read through Gnumeric, and over all five reports. For each, it should assert that the file opens, that its first row holds only the expected title once empty cells are dropped, and that the title occurs exactly once across all rows. A SCOPED_TRACE naming the report and option will make any failure easy to place.